The library's C++ sources don't follow one consistent layout. Short `if` statements sit on the same line as their condition in some places and not in others. Trailing comments and closing `// namespace` markers use different spacing. Some signatures and declarations run well past the line width the rest of the code keeps to. Include lists aren't strictly alphabetical. This makes reviews noisy and formatting arguments recur.

I want every source and test file brought to a single mechanical style that a standard formatter can reproduce and check. Behaviour must not change at all.

In the device-operation functions (`DeviceTypeOf`, `InquiryOf`, `PathOf`, `TestUnitReadyOf`, `RequestSenseOf`, the buffer calls, `SerialNumberOf`, `ClaimOf`, `ReleaseOf`), nearly every early return is written as a one-line `if`. Examples are the `Exists` guard, the `Intercept::Kind::Fail` check and the null-argument checks. The same goes for the small loops that trim padding in the serial number. A few lines run long, such as the `SerialNumberOf` signature, the `ReadRawInquiryData` and `ReadSerialNumber` intercept calls, and the short-transfer check on the VPD page. The namespace closers use two spaces before the comment. Other files mix these habits too: `ZurvaxApi.h` is listed first in include blocks rather than in order, templates are declared on their own line, and trailing member comments use two spaces. None of this is wrong, but it isn't something a tool enforces, so each edit drifts a little further.

I'd rather adopt one formatter configuration and run it over the whole tree than hand-fix the worst spots. A hand pass would leave the same inconsistency to creep back. A tool-driven pass can be rerun and checked later. The style I'm settling on doesn't allow a short `if` body on the condition's line. It uses a single space before trailing comments, joins template heads to their declaration, breaks long expressions after the `=` with a continuation indent, and wraps parameter lists aligned under the opening parenthesis. It also sorts includes within each block, which is why `ZurvaxApi.h` moves to sit after `Zurvax.h`.

The reformatting is purely lexical. Every condition, return value and call stays exactly as it is. That includes:
- the order of the intercept, argument and CDB checks in the buffer functions,
- the `4 + length > received` bound in `SerialNumberOf`,
- the `0x1F` mask and `0x01` flip in `DeviceTypeOf`,
- the `0xFF` flip in `CorruptLast`.

I need to make sure no brace is added or dropped in a way that changes scope. Turning a one-line `if` into two lines with an indented body keeps it a single-statement body, so the control flow is identical.

The include reordering is the one place formatting could affect the build. If any header depends on `ZurvaxApi.h` being included earlier, moving it later would expose that. Each header should probably be self-contained already, but I still need to check this by building every target. That includes the Windows transport sources that pull in `SptiTransport_win32.h`, which only compile on that platform. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-kept include order.

The same pass has to cover the other source files and the tests, not just this one. Otherwise the tree ends up half-formatted and the next run of the formatter produces stray churn in unrelated reviews. Test tables, such as the classification cases with long status names, get wrapped too. Those changes are cosmetic as well.

For verification, the existing unit tests should pass unchanged, since no logic moves. Nothing new needs pinning except that a second formatter run produces no further changes. That is worth checking automatically if the build has a place for it, so the style holds from here on. I'll keep this work in its own change, separate from any functional edits, so the history stays easy to read.